The main-window tests now span more than one test suite sharing one fixture. When a later suite starts, the whole run crashes on xcb. The resources must load once and every suite must run to completion. Without that, the new test for photos with Chinese names in the "C" locale cannot run alongside the existing ones.

Today MainWindowTest::SetUpTestSuite calls CResourceManager::GetInstance().LoadResource(L"res.xml") every time a suite using the fixture begins. With a second suite added, that call runs again. Loading the resources sets the application's style sheet, and doing that while windows from the earlier suite are still waiting for deletion crashes under xcb. The other setup steps are different. Setting XDG_RUNTIME_DIR, EnsureGuiApp and SetResourcePath are either idempotent or guarded themselves, so I leave them alone.

I'm adding a function-local static flag so the load happens once per program, not once per suite. I set the flag only after the ASSERT_TRUE passes, so a failed load still fails the suite that hit it. Forcing pending deletions to finish first would be another way. It is more fragile, and reloading the same res.xml gains nothing. I'm putting a comment on the flag to explain why it exists. The test to cover this is the new test in the MainWindowTest suite, which lists a Chinese-named file under "C" and runs after the existing tests in the same binary.